Streamed responses currently run on a separate producer thread, so every streamed event costs a cross-thread hand-off and the connection keeps being read even while the consumer is not asking for anything. The wanted outcome is for a stream to be driven on the consumer's own thread, only when it reads. The documentation of the blocking-context contract has to say what that allows and requires.

Today the comment on t_blocking_context says that a coroutine on `ctx` has its transfer driven on the same thread, and that a response body started there is read to its end or dropped before the context runs out of work. That last clause no longer fits a stream that is driven piece by piece from the consumer's thread. Such a stream's context runs when it starts, while the consumer waits for an item, and while it is cancelled and drained, and it can sit with no work ready between reads while a body is still open. So the contract should say what actually matters: the body is read on `ctx` only, to its end or until dropped, and never handed to another context. It should also name the libcurl multi handle that is kept with the context.

I am changing only the comment, not the variable or the accessor. I will add a sentence saying that a driven stream (driven_producer.hpp) counts as such a context, run whenever its consumer reads. The transport code that relies on this probably still needs a look to confirm it keeps the multi handle per context. The DrivenProducer tests already check that the task runs with blocking_context() set on the driving thread. They also check that it makes no progress when not driven, and that a cancelled producer unwinds and closes its channel.